Exporting the channel list lets the user pick only a file name, so every export comes out in our own CSV layout. We want the save dialog to offer the multi-radio list format as a second choice, so the list can be opened in other programs. That means the modal layer has to report which file type the user picked, not only the path. Scripted GUI tests also need a way to choose a file type, and need to see when a queued choice goes unused.

ModalRunner currently gives us OpenFileName and SaveFileName, and each returns only an optional path. In scripted mode it answers from a queue of file names, where an empty name means Cancel, and AllAnswersUsed checks that the answer, file-name and dialog-handler queues are all empty. Nothing carries back the filter the user chose. For the export to write either our CSV or the multi-radio format, I need the chosen path together with the index of the chosen filter. FileDialogRequest already holds a filter string, and I can join several filters with ";;".

I'll add SaveFileNameAndFilter, which returns an optional pair of path and index. I'm not changing SaveFileName, because it still suits every single-format dialog. When the dialog runs for real, I'll split request.filter on ";;" and match selectedNameFilter against each entry with spaces removed, because a dialog may print "list(*.csv)" as "list (*.csv)". If nothing matches, the index falls back to 0. For scripting there is a new filterChoices_ deque filled by QueueFilterChoice. When that queue is empty, the first filter is used, so existing tests that only queue a name keep working. A queued choice must not be used up when the name is empty (Cancel)? I'll keep it simple and pop it whenever one is queued, so cancel paths stay predictable. AllAnswersUsed must also check filterChoices_, or a leftover choice would go unnoticed.

I need a header for std::pair here. Tests should cover the following. An export with choice 1 writes the multi-radio format. An export with no queued choice writes our CSV. A cancelled export writes nothing. A leftover queued choice makes AllAnswersUsed false.